A window that shows a Metal layer has to copy the whole presented drawable on every frame, even when only a small part changed. Each present should carry where the frame differs from the one shown before. Then the window can copy just those parts and still end up showing exactly what the drawable holds.

MVGdrawableChanges already tracks the last kKeptFrames frames' changes so a composite copies onto a drawable only what it lacks. It says nothing about what differs between consecutive presents, so the layer treats every present as changed everywhere. I add a running list of rects noted since the last present. A whole frame, or passing kMaxUnpresented rects, falls back to "anywhere". Presenting hands the list over and resets it. If that present was no composite or not drawn, the drawable shows something other than the frame, so the next present must differ anywhere too.

renderFlush passes composite && !clearBufferOnFlush and whether it drew. It clips the rects to regions for setChangedRegions, and the layer accumulates these per window read. The randomized test should run a mirror window that fills only the reported rects, or everything on false. It should assert that the window equals the drawable after composites, non-composite draws and undrawn presents.